The benchmark programs each repeat the same small helpers: a seconds conversion, a steady clock alias, a median, a text-to-lines splitter, and a count of the distinct site pages a run's GET requests reached. Each also carries its own checks after starting nginx or the Xvfb display, printing the error and returning 1. These copies drift apart and clutter the benchmark logic. The helpers should be shared, and setup failures should be reported the same way in every benchmark, so that each benchmark file holds only what it measures.

In this benchmark (the one that counts widget paints and measures helper-thread cost), the anonymous namespace defines its own Clock alias for std::chrono::steady_clock and its own seconds, lines_of, median and pages_reached. pages_reached walks the AccessLogEntry log, keeps GET requests whose target is in site_targets, and counts the distinct targets. main then builds the NginxServer and XvfbDisplay, and after each one it checks ok(), prints error() to stderr and returns 1. The fetch benchmark repeats the same lines_of, seconds and page-counting loop inside count_requests. The GBK benchmark repeats seconds too. The copies are identical and there is no reason to keep several of them.

I am moving the timing and statistics helpers (Clock, seconds, median) into a shared bench header. lines_of and pages_reached go into the test-support namespace, because they work on the access log and on child output, which the test support already handles; the Squid proxy also now reads its log through a shared read_access_log. Here I bring in those names with using-declarations, so the rest of the file keeps compiling unchanged. For the setup failures I rename main to benchmark_main and give main a one-line body that calls tovarin::bench::run_benchmark. I then drop the ok()/error() checks after NginxServer and XvfbDisplay. That only works if a server that fails to start throws, and if run_benchmark catches that exception and reports it. The Squid code moving away from manual pid handling suggests the support classes now fail by exception. I still need to confirm that NginxServer and XvfbDisplay throw, and that run_benchmark prints the message and returns nonzero. If not, a failed server start would go unnoticed and the benchmark would run against nothing.

Another way would be a helper that checks ok() and exits. But a wrapper around main covers any exception thrown in setup, not only these two, and the same wrapper serves every benchmark.

Some things must stay the same: the argument limits, the returned all_ok status, and median's averaging of the two middle values when the count is even. A test should check that the shared median gives the same results for odd and even sizes, and that pages_reached ignores requests that are not GET and counts repeated targets once. It should also check that a benchmark whose server fails to start exits nonzero with the message on stderr.